Several sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and trailing comments are aligned unevenly. Examples are the exercise state struct, the invariant checker and the sound module. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The wanted outcome is that these files already match the formatter's output, with behaviour unchanged.

The ExerciseState struct compiles and behaves correctly. Its layout drifts from what the formatter produces, though. The comments after NotaPremuta and SuonaNota are padded with one space too many. Avanza and NumeroScelto have their comments aligned to a different column than the neighbouring CopiaNumeroScelto lines. The SelectedCountButton line, with its long trailing comment about the "Min", central and "Max" buttons, probably exceeds the column limit. The same kind of drift shows up elsewhere. In the invariant checker, the loop over std::pair entries and the expect calls are wrapped by hand. In the sound module, the one-line bodies of Send and PlayNamedNote are too long, the kSampleNames initializer is not packed into aligned columns, and the loop in LoadPianoSamples sits on one long line.

I intend to accept the formatter's output exactly, including the slightly awkward split of SelectedCountButton where the initializer 0 moves onto its own line with the comment. Rewording or shortening that comment would avoid the split, but it would mix content edits into a pure reformat. Running the formatter again would also need the same result to stay stable. Only whitespace and line breaks move. Initial values, array sizes and identifiers stay as they are, so a whitespace-insensitive comparison should come out empty. No new test is needed: the existing suite should pass unchanged. A formatter check in CI is probably what keeps the files from drifting again.